Every test fixture that touches MIDI has to remember to reset several separate pieces of static MIDI state, such as the VUD MIDI module and the MIDI side of the program module. When a fixture forgets one, state leaks between tests. MIDI session state should start fresh for each test without these hand-written resets.

Today the SeqEditor fixture calls MIDI_OSX_Module::resetForTests, VUD_MIDI_Module::resetForTests and Program_Module::resetMidiForTests in its constructor, then makes the same three calls again in its destructor. The StripWithInstrument fixture and the protocol tests do the same kind of cleanup. The cause is that MIDI flags and counters such as Receive_ON, Receive_TYPE and MIDI_OUT_NUMBER live as statics spread over several modules. I am moving that state into a single session object, reached through MidiSession::current(). The test MIDI fixture creates it, so each test gets a fresh session. The per-module resets then have nothing left to reset, and I can delete them.

MIDI_OSX_Module::resetForTests stays in SeqEditor because it still owns state outside the session. The other fixtures need matching cleanup, as does the shared core reset. The fakes for the receive sink and the piano mirror register on the session instead of a static install hook. One thing still needs checking: `midi` has to be constructed before the sim and before anything registers on the session. A test should pin down that the session starts clean each time, for example that Receive_ON is false at the start of a test.